Several dialogs that are built in code each repeat the same block that creates the right-aligned "OK"/"Abbrechen" button row, sets its object names, and connects it to accept and reject. The period edit dialog is one of them. This duplication should go away so all these dialogs get one identical, consistent button row that is maintained in a single place.

In CZeitraum2EditDlg the constructor creates a QHBoxLayout, an "OK" push button with object name "1" that is the default button, and an "Abbrechen" button with object name "2". It adds a stretch in front of them and appends the row to the dialog's layout. Further down it connects ok to QDialog::accept and cancel to QDialog::reject. CStandortDlg and probably other dialogs carry the same block almost word for word. Any tweak to the button row therefore has to be repeated in every dialog. I am moving this block into a shared helper next to ApplyMenuStyle in the toolkit's ui namespace. It takes the dialog and a QBoxLayout and also makes the two connections. Because of that, the later connect calls here have to go, or the accept and reject slots would be wired twice.

Keeping the object names "1" and "2" matters, because code elsewhere may look the buttons up by those ids. That still needs a check. The row has to stay the last item in the layout, so the call goes where the old block was, after the grid. A test should confirm that the dialog has a default "OK" button named "1" that accepts and an "Abbrechen" button named "2" that rejects. It should also confirm that each click fires exactly once.